In the printed project tables, the horizontal rules under the headings and at the end of each table always stop at the page's fixed right edge. When a number column is placed further right than that edge, which can happen with very long activity names or wide numbers, the rules stop short of the column they should frame. The PERT paths table has the same problem with its "Path Std. Dev." column. The rules should reach the right end of the widest shown column, so the tables look complete and consistent.

Today PrintRuleLine always draws from kPrintLeft to kRuleRight. PrintHeadings, EndTable and the headings lambda in PrintPERTPaths all call it without a right end, so a table whose shown columns reach past kRuleRight gets rules that end before its last column. My plan is to let PrintRuleLine take a right end, defaulting to kRuleRight so that other callers stay as they are. The rule then runs to the rounded right end.

The heading rule and the closing rule must match. EndTable only takes the surface, and it is called from outside this file's anonymous namespace, so I keep the current table's right end in a file-level ruleRight. PrintHeadings sets it from the column layout. EndTable draws with it and then resets it to kRuleRight, so the next table starts clean. RuleRight takes the larger of kRuleRight and the positions in columns.at for each shown column from index 3 on, which I treat as the number columns. It never returns less than the page rule, so a narrow table looks the same as now. For the PERT paths table the right column end is devEnd, so there ruleRight becomes the larger of kRuleRight and devEnd. A table that prints its headings again on a later page recomputes the same value, which is harmless.

A test should check that a table with a number column past kRuleRight gets heading and closing rules ending at that column, and that an ordinary table still ends at kRuleRight. The long-symbols fixture probably no longer needs to force the widest format with WidestFormat(2), and its description should change to match. The summary-table and constraint page-break changes elsewhere are separate fixes.